The test helper that opens a page and waits for its "done " title report relies on QtTest's own wait loop, unlike the other tests in the suite. The wait should go through the project's shared event-loop wait so these browser tests pump events consistently and are less fragile.

Right now openAndWaitForReport spies on loadFinished, navigates the BrowserPane, and polls with QTest::qWaitFor until the spy has fired and the title starts with "done ", giving up after the timeout. It then parses the JSON after the first five characters of the title into results. The polling is the weak spot. qWaitFor runs its own processEvents-and-sleep loop, and asynchronous browser work such as title changes arriving from the page may probably not be delivered reliably that way. That would make these tests flaky or slow, and their behaviour would differ from code that waits on a real event loop.

I am switching the wait to the shared helper in EventLoopWait.h. I keep the same predicate and timeout, so the success condition and the early false return stay exactly as they are. The QTest include goes, but QSignalSpy is still needed. I still need to check that the helper's signature takes a callable and a timeout in milliseconds. A test should show that a page reporting "done {...}" yields parsed results, and that a page that never reports returns false once the timeout expires.